The program already speaks Italian or English, picked from --lang or the system's locale. There is no way to choose the language inside the program and keep that choice. A user on an English system who wants Italian, or the other way round, has to pass --lang on every start. The Programma menu should let the user pick Italian or English and have the choice remembered for the next start, with --lang still taking priority. The workspace's own messages should also follow the chosen language: save failures, the catalogue-in-use notice, loading steps and the recovery prompt.

Dates in that prompt should follow the language as well.

Today the workspace builds all of its user-facing text with QStringLiteral in Italian. This covers the save-failure text, the "catalogue already open by another program" notice with its process and host details, the loading step labels (CATALOGO, FINESTRE, PAGINE, ANAGRAFICA), the "cannot create the working file" warning, the recovery question, and the column labels of the difference window. None of it goes through a translator, so even when the program runs in English these strings stay Italian. The recovery prompt also formats the copy's timestamp with a fixed "dd/MM/yyyy HH:mm" pattern, whatever the language.

First I wrap these strings in Workspace::tr. I want whole sentences with %1/%2 placeholders, not concatenated pieces, so a translator sees the full text. The lock notice needs care. It currently adds an optional " su host" suffix by concatenation, which cannot be translated sensibly. I split it into two complete templates, with and without the host. The pid goes in through QString::number, so the locale does not group its digits. For the timestamp I take the locale's short date-time format and widen a two-digit year to four if the format lacks "yyyy". That keeps 31/12/2026 23:59 for Italian and British English while following each locale's order.

Next is the menu. The main window has a "MenuProgramma" menu. After start() sets up the main window, I add a "&Lingua" submenu to it with an exclusive QActionGroup of checkable actions, one for Italiano and one for English. I give the menu and the actions object names so tests can find them. The ticked entry is the settings file's language if it is one of availableLanguages(), otherwise currentLanguage(), meaning whatever the program is speaking now. Choosing an action writes the language through SettingsFile::setLanguage. If that fails with an error, I show the error as a warning. Otherwise I tell the user the choice takes effect at the next start. Switching live would mean retranslating every open window, which the code is not built for, so a restart notice is the honest option. The language names are marked with QT_TR_NOOP. Each is meant to read as itself, so a translator can leave them as they are.

Outside this file, main() has to read the setting before the first text is made. That is awkward, because the settings folder normally comes from --folder or the program's directory, and the parser does not exist yet. I add small argv helpers for an option's value and its presence, work out the folder early (not for --demo or --screenshots, which use throw-away folders), and read the language through a languageSetting(folder) helper. That helper must not create a settings file when none exists. The order is then --lang, then the setting, then the system. The parser description and the demo folder step label become translatable too.

There are edge cases to watch. An unknown stored value must fall back to the current language instead of ticking nothing. A missing menu should be skipped quietly. An unwritable settings file should warn the user and not claim success.

The test should start a session and check that nothing is stored at first and that reading the setting creates no file. It should find MenuLingua under MenuProgramma with Italiano ticked. Triggering English should untick Italiano, give the single restart notice, leave currentLanguage() at "it", and store "en". It should also confirm that chooseLanguage prefers --lang over the stored value, and that if the built binary exists, its --help output follows the setting and the flag. A fresh session afterwards should tick English.